The readme window shown during an update says "Прочтите важную информацию об обновлении для "%s %s"", but the version slot is always filled with an empty string, so users never see which version they are updating to. Also, the progress window opens over the update window and hides the stage list. Users should see the target version in the prompt, and the stages should stay visible while progress runs.

Today TfmInfo is built with only the app caption and URL, and its prompt formats the caption with an empty QString as the second argument. The updater does know the target version in m_newVersion, but the ShowReadme interface carries only the caption, the URL and the file name. I want to pass the version through the whole chain: the script function ShowReadme in TUpdater, the pure virtual in the UI interface, TWidgetUpdaterUi, and the TfmInfo constructor. The test double's override also has to take the extra parameter. A test should check that the readme still receives the file name and that the prompt shows the version.

For progress, ShowProgress parents TfmProgress to the update window when it is visible. I only place the dialog when the update window is shown. I move it to the update window's frame left edge, 12 pixels below its bottom, and make it at least as wide as the frame. When the update window is hidden, the dialog keeps its default position and size.